The test for a multi-periodic file whose rate is above 10^9 per second checks only that no segments come back. It should also confirm that the index file stays untouched, with no index path made and no shift in the start and end indices.

The MultiPeriodic test NoPeriodLeavesTheIndexFileUnread writes a native file with a rate of 2e9. It then checks only that getSegments returns null with a count of 0. Those two checks would still pass if the reader built the index file's path, or let segments from an index file move the indices, as long as it reported no segments at the end. The comment above the test says the index file is not read at all, so the test should check what that promise means in practice.

I'll extend the comment to say that the index path is created only when the file is about to be read, and that reading it would shift the indices. Then I'll assert that getIndexPath() returns an empty string and that getStartIndex() and getEndIndex() both stay at 1 for the single int32 sample. I'm taking those expected values from how the reader should behave without segments. The test run has to confirm them.